When a questionnaire draws only some of its questions for each pupil, a networked pupil's answer to a question whose number is at or beyond the size of his draw is not kept properly. Every answer should be taken, whatever the question's number, so marks and statistics are right.

NetworkPupil keeps a vector `sequence`, indexed by question number, that holds the page's number of the answer that stands, so that a late resend never undoes a later answer. Today it is sized from `run.size()`, which is the number of questions drawn for this pupil, not the number in the questionnaire. With a draw of three among seven, the question at a position can be number 6, which has no slot in a three-element vector. The lookup probably goes out of range or the answer is turned away. The fix is to size the vector from `run.questionnaire().size()`. Keeping question numbers as the index keeps it in line with everything else keyed by question. I also update the comment to say that it covers every question, not only the drawn ones.

The statistics code also needs to change: a question a pupil's draw did not give him must count as not taken rather than wrong, and partial credit should count. A test should run a session with a draw of three among seven and have several pupils answer every drawn question right. It should check that each answer is accepted, and that for each of the first six questions the takers match the pupils who got it, with facility 1.0 where there are takers. It should also check that the mean mark is 20.